When a call rings, the call bar blinks red with a border around it. Today the border is made by widening the bar's layout margins, so every blink pushes the Call button and the other buttons inward and shrinks them, and they jump back on the next tick. The bar should still blink with a red edge of the same width at each screen scale, but the buttons must keep their places and sizes throughout.

Right now SetRingColour turns Panel1's Window colour red and sets the bar layout's contents margins to 6 at ScreenScale 2 or 3 otherwise, and back to 0 when the blink turns off. The red shows through those margins, and that is why the buttons move. The constructor even lowers each button's minimum height to 0 so the margin can take room from them. The test's Border helper reads the layout's left margin, so it only checks the mechanism and never what the user sees. I don't want to keep margins and just fix the button sizes, because any layout-driven border reflows the bar. Instead I will put a transparent, mouse-transparent child widget over the whole panel that paints the red frame on top of the buttons' edges. It follows the panel through a resize filter and is hidden at width 0. The constructor no longer needs to lower the button minimum heights.

The test has to follow the same idea. Border now looks for the overlay by object name, checks that it is visible to the panel, and reads its width property. I add a check that grabs the panel, which is why the form must be shown first. It samples the middle row and expects red at columns 0 and border−1 but not at border+1. On the off tick there must be no red edge. BtnCall's geometry must stay equal to its value before ringing, so the test pins down that the buttons stay where they are.